The message reader keeps reading a header line until it sees a newline, however long that takes. A peer that sends a huge header, or one that never ends, makes it buffer without limit. Over-long header lines should be refused with a clear error, while normal-sized ones keep working.

read_message pulls header lines with std::getline. getline has no length limit, so a line with no LF is buffered until the stream ends. Checking the length after getline returns does not help, because by then the whole line is already in memory. I will write a small reader that takes one character at a time. It stops at LF. At end of stream it returns either a partial line or "end", the same way getline behaves. Once the line holds the limit of characters and another non-LF character arrives, it reports "too long" without reading any further. read_message then returns the error "a header line longer than 8 KiB". The limit is a new constant in the header, next to kLargestBody.

The boundary needs care. The reader checks for LF before it checks the size. So a line of exactly the limit, counting the CR, followed by LF, is still accepted. I want one test to pin that down. It uses an "X-Padding: " header padded with 'a' so that, with the CR, it comes to exactly the limit, and a valid message after it must still be read. A second test sends "Content-Length: 2" followed by four times the limit in spaces and no newline. That must fail with the new message.